Every bitmap read from a pre-decoded image file gets its own full copy of the decoded pixels, even if it is never drawn on. That wastes memory and time for images that are loaded often. Bitmaps from the same file should share the decoded pixels until one of them is written. Each bitmap must still behave independently and report correctly whether the image is fully opaque.

Right now `Decoded` holds a `PngCodec::Image`, and `DecodedImages::bitmapOf` calls `replacePixels` with that image's width, height and pixels. That probably copies the whole pixel vector into every new bitmap. The fix is to move the decoded pixels into a `shared_ptr` to a const vector, and have `BitmapData` point at that buffer until its first write, when it takes a private copy. While I decode, I also work out once whether every pixel has alpha 0xFF, so the bitmap does not have to scan the pixels again. I also decode into a local `Image` before allocating `Decoded`, so a failed decode returns early.

Copy-on-write is the part that can go wrong. A write to one bitmap must not leak into the cached buffer or into other bitmaps. The sharing and copy-on-write support in `BitmapData` is code I still need to check. The test should pin this down in four steps. A freshly read bitmap shares its pixels. Its opacity flag is false for ship.png, whose pixels are not all opaque. After `setPixel32` it no longer shares. A second read from the file shares the buffer again and still shows the original pixel.